Pasting a meter's parameters onto another meter has two problems. When the target meter has no value table, CopyParams still queues values and reports success, and they only fail later in the background writer. Each pasted value also seems to lose its parameter identity along the way. Pasting should refuse a target without a table. It should also carry each value under its correct parameter, dated today, passed through the parameter's codec.

CopyParams reads the source meter's value table joined with Files and Params. It keeps only writable areas and orders the rows by ParamID, ParamIndex and ChangeDateTime. For each row it builds a TCounterParam from ReadParamRow, sets ParamIndex from StoredIndex and decodes the blob through LoadValueFromField, so an out-of-range stored value falls back to the parameter's default. Two things go wrong. First, nothing checks the target table, so values for a meter without a table are accepted here and fail only in the writer. Second, LoadFromParamRow does not take over ParamID, so p.ParamID is probably left at its default. I will check the target table with TableExists up front and return false, the same as the older CopyMeterValues did. I will read the row once and set ParamID from it before loading. That older raw-bytes copy in the value store bypasses the codec, so it goes away along with its test.

The test should create tables for meters 5 and 7 and store values that cover several cases. These are a read-only parameter, a parameter in a read-only area, history over several days, and a byte beyond the 1..50 range. It should run CopyParams with the writer running, then expect these rows: 900001 with value 1, 900004 with the newest value 5, and 900005 with its default 7. All three should be dated today. CopyParams to meter 8 should return false.